Only the trapezoidal critical-depth window can be opened today. The parabolic and circular critical-depth calculations are missing. Users need both sections so they can find the critical depth and the section's elements for those channel shapes too. The windows should be reachable by their names "ycpara" and "yccir".

The window registry in RegistrarTodasLasVentanas maps a name to a factory lambda. Windows are opened by name, which is how the tests open them with Abrir("ycpara") and Abrir("yccir"). Among the critical-flow windows it registers yctrape, rhrectan, rhtrape and rhpara, but neither ycpara nor yccir. So even once the ycpara and yccir classes exist as VentanaCalculo subclasses, nothing can open them. The fix is to include their headers next to yctrape.h and register each one under its own name, copying the existing lambda pattern. I don't need a separate menu path or a different lookup, because the registry is clearly the single place where names get resolved.

The classes themselves and their Calcular logic live in their own files. The parabolic one switches perimeter formulas around y/T of 0.25, and the circular one has a case where the first step lands above the diameter. Those details probably still need a look, but not here. The tests should pin down that both names open windows with the right titles, and that a calculation writes the expected depth and elements.